Two tests in the partition rebuild test suite each build the same index definition inline before calling PRMIIDX8 on the host: an index on the amount field, "ByAmount", in its own file "*sales_a.idx", with an extended-create block whose second entry has mode 0x40. The copies can drift, and any further test that needs the same index would add a third. I want the definition to live in one place that both tests use, so a change to the index layout is made once and every test exercising index addition stays consistent.

Right now AnIndexAddedToTheHostReachesEveryMember and AFailedMemberTakesTheIndexBackEverywhere each declare their own copy of the same setup: a one-segment ISEG on offset 40, length 4, mode 1; an IIDX that points at it, named "ByAmount" with file "*sales_a.idx"; an IFIL for "sales" carrying the host's tfilno d; and an XCREblk array of two with blocks[1].mode set to 0x40. The only thing that differs between the copies is the host number d, which comes from def.ifil.tfilno after OPNIFILX. One test asserts that PRMIIDX8 returns zero, the other expects it to fail and then checks that the index is rolled back on the members and the host.

The index definition can't just be a set of file-scope constants. The IIDX holds a pointer to the ISEG array and the IFIL holds a pointer to the IIDX array, and the IFIL also needs the runtime file number. That calls for a small struct in the anonymous namespace that owns all four pieces as members. Its constructor takes d, fills in the IFIL, and sets the block mode. Declaring amount before idx, and idx before ifil, keeps every pointer aimed at a member that is already initialised. I'll build the IFIL in the constructor body rather than in a default member initialiser because it needs d. A plain helper function returning the arrays wouldn't work either: the pointers inside would dangle once its locals went out of scope, and copying the struct would have the same problem. I use it only as a named local, so it's never copied. I could delete the copy constructor to make that explicit, but for a test helper I'm leaving it.

Each test then becomes a construction of the struct with d and a call to PRMIIDX8 with a.ifil and a.blocks. The first keeps ASSERT_EQ against 0 and the second keeps EXPECT_NE against 0. The member loop and the rollback checks on relative_index, flmode2 and hdrflags2 stay exactly as they are.

Nothing outside this file should need to change. The behaviour under test is the same, so the thing to confirm is that both tests still pass unchanged. In particular, the success case still reaches relative index 3 on every member, and the failure case still leaves relative_index at -1 on member 1 and on the host.